The Graph and IconText render test fixtures each hold a copy of the same code: a docklet pointer, the steps that create the docklet and get its record, and a Refresh helper that ticks the docklet and reads back its overlay. Tidy this so both fixtures share that logic. The tests should behave as they do now.

Today Graph derives from DockTest. BarsOnly calls Create, keeps the result in the docklet_ member, and gets the DockletInstance through Record. Its Refresh helper calls Tick(docklet_) and then returns Overlay(docklet_). IconText does the same thing in PlainText and has a Refresh helper that reads the same way. I will lift the docklet_ member, the create-and-record step, and Refresh into a shared OverlayTest base in the render_test helpers, derived from harness::DockTest. Each fixture then calls CreateRecord() and inherits Refresh. I prefer a base class to a free helper because the tests' Refresh calls depend on the docklet_ state kept between calls, and a base class lets those calls stay exactly as they are.

Nothing else in BarsOnly changes. It still sets dockletData to DOCKLET_GRAPH, graphColor, outline and the other fields on the returned record. PlainText still takes its dockletData argument. The pixels these tests check should not move. The useful check is that the existing Graph and IconText tests build against the new base and still pass unchanged. It would also be worth looking for other fixtures that copy the same pattern and could move to OverlayTest.